Window > Cascade currently uses Qt's built-in cascade, which stacks document windows and leaves them at sizes that can be too small to show a card. After cascading, every visible, non-minimized document window should be un-maximized and placed and sized the way a newly opened window is. That means stepped diagonally and as large as a new window. The window that was active should still be active and end up on top.

Right now kCmdWindowCascade calls mdi_->cascadeSubWindows(). That hands size and position to QMdiArea, which ignores our own placement rules. DefaultChildRect already encodes those rules. It takes three quarters of the viewport, never less than kUsableChildSize, and offsets the window by a step that wraps after as many windows as fit in the area. It derives its slot from frames_.size(), which only makes sense for the next window to open. So I'll pull the body out into CascadedChildRect(index), keep DefaultChildRect as a thin wrapper passing frames_.size(), and add CascadeChildFrames. Both new functions need declarations in the header. Reusing the rect logic keeps Cascade and new-window placement identical, instead of adding a second formula.

CascadeChildFrames walks subWindowList(QMdiArea::StackingOrder) so the bottom window gets the first slot. It skips hidden and minimized windows without using up a slot. It calls showNormal on maximized ones before setGeometry, because otherwise the geometry wouldn't stick. It raises each window in turn and then restores the previously active window, which should bring it to the top. The test opens two cards, maximizes one, and opens a database. It should pin down three things: no window stays maximized, each is at least kUsableChildSize, and card frames reach about three quarters of the viewport. It should also check that positions strictly increase along the stacking order and that the last window is the one that was active.